The summon and attack code passes sound IDs as bare numbers, such as 40 for the explosion and 27 for a hit sound. Readers cannot tell which sound plays or spot a wrong ID. Every sound reference should say what it plays, with no change to what is heard.

In CSummonAttack::Explode the code calls attack::PlaySound with 40 and sets params.hitSound to 27. The same 40 appears in the 2101, 2102 and 2103 landings. 36 is repeated across several summon swings. Nothing tells a reader that these are the same sound, or that 27 differs from the 28 used as the blast hit elsewhere. I will replace each literal with a named value in a shared battle_sound scope. In this file that means kBlast for the explosion and kSummonWeaponHit for its hit sound.

I prefer one central set of names to local constants per file. The same IDs cross many attack files, and one place keeps them consistent. The values must stay exactly 40 and 27. Any offset arithmetic, like the kSlashFlash plus a random 0 or 1 elsewhere, needs the names to stay plain integers. A test, or a compile-time check, should pin each name to its old number so the audio does not change.